When a file fails to open, the welcome page shows one line that starts with the file's path, then a colon, then the reason. A long path can crowd out or push away the reason. The path and the reason should appear on separate lines of the welcome page. Both should clear once a good file loads.

Today LoadFile hands ShowLoadFailure one string, built from strPath, ": " and strFailure. ShowLoadFailure writes it into the welcome page control 1001. The test pins that format by checking that the line begins with the path followed by ": ". I want the path and the reason kept apart, so the reason is always readable. ShowLoadFailure will take the path and the reason as two arguments. The path goes into a second control, id 1002, and the reason stays in 1001. Both get empty text when the load succeeds, or when strFailure is empty, or when chunks were still found. The welcome page resource needs that new control, and that still needs a look.

The test must fetch control 1002 and assert it exists. For every bad file, the path control must read exactly the path, and the reason line must contain the expected reason. The missing-file case must still report "no such file". After good.wav loads, both lines must be empty, and no message box may appear.